The data generator describes the level sets in its own way: a private enum with Classic, Duel and Moving, a separate constant for the moving set's file count, and a hard-coded table of folders and counts in the mask writer. The game already identifies sets through the shared level-set catalogue, and there the second set is called Advanced. Both sides have to agree on folders and file counts, so the generator should take every per-set fact from that shared catalogue. Adding a set or changing a count should then happen in one place, and the tools should follow automatically.

Right now the mask header declares its own ELevelSet with Classic, Duel and Moving, plus kMovingLevelFiles, and MakeMask and LevelsUsingMask take that enum. LevelsUsingMask chooses between kMovingLevelFiles and kLevelFiles with a conditional. WriteMasks walks a local array of set, folder and count. The config writer emits "m_levels_moving" from kMovingLevelFiles, and the mockup code calls MakeMask with level % kLevelFiles. Each of these is a second copy of what catalogue/LevelSets.h already says about the sets. The game's field tests already use NLevelSets::kClassic, kAdvanced and kMoving, so the generator is the part that is out of step.

I'll change both mask functions to take NLevelSets::ESet. File counts come from NLevelSets::Set(set).m_files, and WriteMasks iterates NLevelSets::kSets using m_id and m_files. The folder used in the problem report probably comes from the catalogue entry as well; I still need to check which field holds it. The config writer loops over kSets and writes a count line only for sets that have an m_count_key. That keeps the moving count line without naming it in the generator. The switch in MakeMask now runs over an enum that also has kCount, so it needs a case for it that does nothing. The Duel branch becomes kAdvanced and keeps its comment and its design seeds, so the mask bytes stay the same.

The MaskDesign tests have to switch to the catalogue names. The moving-set check should read its count from Set(kMoving).m_files rather than from the deleted constant. The tests should still pin down that masks are deterministic and differ by set and index, that later masks have more holes, and that classic mask 3 serves levels 3, 23, 43, 63 and 83. The game-side field test keeps the saved folder patterns and flags exact, because saved games depend on them.